Some test names in the fault tests have grown into whole sentences, for example "AnUnpluggedTransmitterPausesWithTheLastSticksAndNothingResumesUnderCalibrate" and "NoFileIsSyncedUnderTheSimulationLockAndTheLogMenuActsOnThePilotsLog". They are hard to read in test output and hard to type into a filter. The same file also keeps its own private helper for checking file sizes, where the rest of the tests share one common way of reading files. The names should be shorter while still saying what each test covers. The file-size checks should use the shared way, so there is only one pattern to maintain.

The fault test file has an anonymous namespace with the fsync counters `Syncs` and `SyncsUnderLock`. It also holds a small `SizeOf` helper, which calls `fs::file_size` with an `error_code` and returns 0 when the call fails. The saves test uses it four times. It checks the instant replay scratch file and the saved `replay.rec` against `8u + 88u * InstantReplayFrames`. It checks the flight log after `CmdAppendSession` against `52u`, once through `FlightLogPlace().write` and once through `UserDir + "/FlightLogData.log"`. Nothing else in the file seems to depend on the helper.

The suite is being tidied. Test names are being cut down to something readable, and in the other test files closely related tests are being merged. This file needs only the renames: `UnpluggedTransmitterKeepsTheLastSticksAndNothingResumesUnderCalibrate` and `NoFileSyncedUnderTheSimulationLockAndTheLogMenuOnThePilotsLog`. Each still names the behaviour it covers, but with fewer filler words. The comments above the tests already explain the details, so the names can be shorter.

For the sizes I plan to drop `SizeOf` and write `ReadFile(path).size()`. That reader is probably the helper the other tests already share. One way of inspecting file contents is easier to follow than a private wrapper in one file. These files are small, a header plus a fixed number of 88-byte frames or a 52-byte log entry, so reading them fully costs nothing. I could keep a bare `fs::file_size` call instead, but without the `error_code` it throws on a missing file. With the `error_code` I am back to a helper, so it gains nothing over what the shared reader already gives.

The edge case is a missing or unreadable file. `SizeOf` turned that into 0. I still need to check what `ReadFile` does in that case; most likely it returns an empty string and so a size of 0. Either way every expected size here is nonzero, so a missing file still fails the assertion rather than passing quietly. Once the helper goes, the `fs` alias at the top may still be needed by other code in the file; I will check before touching it. The anonymous namespace stays, because it still holds the counters. Renaming the tests may break any CI filter or script that selects them by their old names, so I should search for those strings.

The assertions themselves keep the same meaning. After `TakeInstantReplay`, `SaveRecordingTo` and `LoadRecordingFrom`, the test still expects `Recorder.sliderMax` to equal `InstantReplayFrames`. It still expects at least four syncs and none made under the simulation lock, and after appending the session it expects `FlightTimeTotals[ClassTotal]` and `CrashCount` to be zero. The test should still pin down that saves and log appends produce files of exactly these sizes, and that no fsync happens while the simulation lock is held. Only the way the size is read changes.